The run-time error text of a transient routine exists twice, once in the temperature-course failure message and once in the trap that reports a routine's run-time error. The same holds for the heat-capacity refusal box and its variant title, which are copied across several places. The German and English wording is long and already shows copy drift, so a fix in one copy can miss the others. I want one authoritative source for each message. Every caller should produce exactly the text, title and error text it produces today.

Right now `course_failure_message` builds the runtime-error text itself. It uses a local `lines` helper that ends each part with CR LF. It treats error numbers `err::kInvalidCall`, `err::kOverflow` and `err::kDivisionByZero` as the "impossible function call" case and everything else as "error at row 0", in German and English. `trap_runtime_error` in the transient runner repeats the same two bodies in both languages. Only its header line differs ("Fehler in Prozedur " for German), and it also picks a plain or critical box. The refusal case hard-codes the two variant titles "TS_F02_CigreTB207_MC_Theta" and "TS_F02_CigreTB601_MC_Theta". The heat-capacity file keeps a private `title_of` with the same ternary, and the runner has its own inline copy.

I'll move the body lines into one public `runtime_error_lines(number, german)`, declared in the transient header. It returns everything after the header line, with each line ended by CR LF. The headers stay with the callers, because they really do differ. `course_failure_message` says "Fehler N in title" while the trap says "Fehler in Prozedur name", and the English header keeps its trailing space before CR LF. Because of that, sharing only the tail is the right split. Folding the header into the helper would change one caller's text. The math test moves into the helper too. The trap still needs its own `math` flag to choose the box kind, and it already has one.

On the heat-capacity side, `title_of` becomes the public `heat_capacity_title`. The refusal box plus the "err01" error text becomes `show_heat_capacity_refusal`, so `cell_routine` and `run` both call it. The course message only needs the title, so it uses `heat_capacity_title` wrapped in a `std::string`, and it now includes the transient header. After that the local `lines` helper in this file is unused and goes away. I should check that the string literals keep their escapes and umlauts byte-for-byte, and that the trap's language guard still ignores languages other than 1 and 2.

Tests should pin the full text of `course_failure_message` for a runtime error with one math number and one other number, in both languages. That includes the exact CR LF placement and the trailing space in the English header. They should also pin the refusal title for each variant. A direct test of `runtime_error_lines` for numbers 5, 6, 11 and some other value would guard the math classification.